When you edit a very long line in the editor, the whole line loses its styling and has to be coloured again. That is wasteful on huge lines and can leave the colouring near the edit out of step. An edit should restyle only the text around it. The rest of the long line keeps its colours, and what is shown must always equal full styling.

Today any edit on a line resets its entry in m_lineEpoch, and the line's entry in m_slices is erased. For a line longer than kLongLine, StyleLongLine then restyles slices around the estimated visible bytes from scratch. Line moves clear every slice map at or after the first moved line, so typing in a long line repeatedly throws away work that was already done. I want a styled long line to keep its colours. Instead, I will record one pending edit range for that line. OnModified shifts its ends as further inserts and deletes arrive, and StyleVisible restyles just that range first. I do not keep per-slice bookkeeping because it cannot follow position shifts within a line.

Some edge cases need care. A second edit on a different line, or a change that adds or removes lines, cannot be followed. In that case I drop the pending range and mark its line for a full restyle. A deletion that swallows one end of the range has to clamp that end to the edit position. RestyleAll must reset the pending edit, and VisibleBytes and m_slices go away. The test breaks a reference near the end of a long line by inserting a character, then mends it by deleting that character again. After each step the shown styles must equal a full restyle.